The sale-screen benchmark only measures a scan and re-pricing a 100-line cart. It says nothing about the case that now matters: one product edited while 50,000 are held in memory, and a whole-table download in which only one row differs. Re-pricing also has no baseline, so its figure cannot be judged. I want the benchmark to time these catalogue updates next to a full rebuild and a bare row replacement in the same run, and to give re-pricing a comparison without the screen record. That way the gain of updating only the changed products is visible and stays checked.

Today the benchmark builds its 50,000 products inside the lambda that initialises `catalogo()`. It fills a local list and a stock hash, hands the list to `fijarProductos`, and the rows are then gone. That is enough for scanning and pricing, which only read the finished catalogue. It is not enough for measuring how the catalogue takes in changes. For that I need the same rows again: to build fresh catalogues, to take a row and edit it, and to feed a whole-table download back in. So I move the row generation into its own function-local static, `filasProductos()`, which builds once and is shared. Since `catalogo()` comes first in the file and now calls it, it needs a forward declaration. `catalogo()` keeps filling its stock hash from those rows.

An edit has to be realistic. A rename changes where the product sits in name order, and a new barcode changes the code lookup. Those two are what make an in-place update harder than swapping a row by id. `editado(n)` picks a row with a stride of 7919 modulo 50,000, so successive edits spread across the catalogue. It renames the row to "Producto … editado", gives it a barcode derived from 7700000000000 plus n, and sets `activo` to 1. `actualizarProductos` decides between put-in and take-out by that flag, so the edited row must carry it.

I want four figures side by side. The first is `actualizarProductos` with one edited row, in microseconds. The second is `conciliarProductos` over the full list with one row swapped, in milliseconds, since every row is still compared. The third is `fijarProductos` rebuilding everything, which is what the service did on every product change before. The fourth is a plain `QHash` insert by id, the floor any update could reach. For the download case I drop `activo` from the edited row, because the download rows are probably read without that column. I restore the original row in the list after each iteration so the list does not drift.

The download case must stay on the incremental path. `conciliarProductos` falls back to a full rebuild when changed plus vanished rows, times four, exceed the larger of the index size and 64. Against 50,000 rows, a row or two is far below that, so the timing really shows the compare-and-move cost and not a disguised rebuild.

Re-pricing gets its own reference: the same 100 lines, with mayoreo toggled, priced through `valorizadas()` and `precioLinea` and summed, on a copy of the cart state each iteration. It skips `registroCarrito`, so the gap between the two figures is the cost of building the record the screens read. The header comment at the top of the file should say that each measure now has its reference in the same run.

These are timings, not checks. The catalogue's correctness after edits, deactivations, inserts, deletes and downloads has to be pinned by a service test that compares the catalogue against one read afresh, both in order and in search results. The benchmark relies on that. I keep `DoNotOptimize` on the product count or hash size after the loops so the update work is not discarded, and use five repetitions with aggregates only, like the existing entries.